Every mbox file is currently split block by block from its descriptor and never held in memory. That is right for multi-gigabyte archives, but ordinary mailboxes pay for it too. Listing a folder walks the file in blocks, and reading the messages afterwards goes back to disk for each part. For the common small-to-medium mailbox we want the file read once and kept for a while, so that later reads of its messages can be served from memory. Huge archives must still never be loaded whole. A file that cannot be read fully should still count as unreadable.

Today ReadMboxFile opens the path, checks with fstat that it is a regular file, and builds the PartedFile with SplitMboxDescriptor(fd, st_size). Nothing stays in memory afterwards, so every later read of a message's bytes has to go back to the file. That is the right choice for gigabyte archives, which the comment names as the reason. For a mailbox of a few megabytes it is wasteful: we already had every byte in passing while splitting, and then threw them away.

I'll add a size threshold of 64 MiB. At or under it, I read the file whole in one pass, split it with SplitMboxFile on the buffer, and run DigestParts over the same bytes. The read loop retries on EINTR. It throws EVorError on an error or an early end of file, and the existing catch already turns that into a null result, so a truncated or unreadable file still counts as unreadable. Above the threshold, the descriptor path stays as it is.

The buffer must not be pinned forever by every PartedFile. So ReadPartedFile gains an optional out-parameter, defaulting to nullptr. Only when a caller asks for it do I set parted->bytes and hand the same shared buffer back. The caller decides how long to keep it. The store probably wants a small recent-files cache bounded by total bytes, so the parts can name their bytes only while someone holds them. Callers that pass nothing get a PartedFile without attached bytes, as before.

Other places need a look. The header declaration and its comment change with the signature. The listing code in the store should pass the pointer and keep what comes back. The PartedFile bytes member and its users need checking so they handle a buffer that may be present or absent. DigestParts is now called here for the whole-file branch, and I need to confirm the descriptor path gives parts the same keys and digests.

Tests should check that a small mbox read whole splits into the same parts, with the same keys, as through the block path. They should check that wholeFile is filled only when requested. They should cover a file exactly at the threshold and one just over it. A file that shrinks or fails mid-read should yield null.